Players get stuck when the server turns down one of their requests. A refused save leaves the client under "Saving Game..." except in one case. A load refused early never gets its load result. A load or restart question that is refused, or that some player never answers, leaves its asker waiting and blocks every later question. A save that fails still uses up one of the player's file slots. Three saves a turn is far too few for normal play. The autosave asks the players for their halves even when the server's own file failed to write. Loading a client's backup of the autosave cannot find the matching server file. Every refused request should reach its sender as a refusal, questions should not hang, and every side's last autosave pair should stay whole.

Today `OnSaveOrLoad` and `OnQuestion` turn requests down through `Refuse`, which only logs and returns false. The sender gets no answer. Besides a failed `Load`, only one refusal answers its sender: a guest's save over another game, which sends a `SaveDonePacket` of 0. A load refused before it reaches `Load` never calls `AfterLoad`, so that client is left waiting. A refused load or restart question sends nothing back. The short-packet check in `Receive` is the same. I want one refusal path that looks at the packet's type and gives the sender the answer it is waiting for, then refuses as before:
- a save gets SaveDone 0;
- a load gets `AfterLoad(from, false)`;
- a load or restart question gets a no carrying its own ask tag.

With that in place, the special guest case folds into the common path, and so does the failed-`Load` branch.

The save limits need a second look. Each save is forced to the disk while the other players wait. A per-turn cap is still right, because a flood of saves has to end. But 3 is below what an ordinary player meets when saving in several views. I am raising it to 100 and keeping the 64-file cap. The file name is currently pushed into `count.files` before `Save` runs, so a failed write takes a slot for a file that does not exist. It should be recorded only when the save succeeds. The per-turn count should still go up on a failed attempt, because the disk cost was paid either way.

`Autosave` now reads `autosave.svr` whole and writes it out again as `asavebak.svr`. Then it saves the new file, logs a failure, and sends the autosave request to every player holding a game regardless. If the server's write fails, the clients write new halves that have no server counterpart. Copying the backup also costs a second full write, which can fail on a full disk. I want to build the file image first, which means splitting `Save` into a `FileImage` part and the durable write. Then I write the image with a durable write that, only once the new file is whole on disk, renames the old autosave to the backup name and the temporary into place. Renames take no disk room. If the first autosave has no predecessor, the rename fails with ENOENT, and that counts as fine. If the final rename fails, the backup is renamed back and the temporary is removed. The players are asked only after success. On failure, the log says they keep their last autosave.

Loading needs a fallback. A client's "asavebak.clt" is a copy of its autosave and still names "autosave.svr". So does a client autosave that could not be written, because the one before it still stands. Both match the server's backup. When a non-scenario load of the autosave name fails, I try the backup file. This probably relies on `Load` checking the identifier, so that the wrong file is rejected rather than loaded, and I still need to confirm that. A scenario load never falls back.

Questions can hang even when nothing is refused: one silent player leaves `m_asker` set forever. I am adding a timestamp `m_askedMs` that is set when a question is put and on the first clock reading. On each `Tick`, a question older than a minute is treated as answered no: the awaited list is cleared and `FinishQuestionWhenAnswered` runs. That frees the asker and lets the next question in. The tick check runs before the started/ended early return, because a load question can be pending in either state.

Tests should cover each refusal reason, checking that each sends the matching answer. A short or badly named save must produce SaveDone 0. A refused load must reach `AfterLoad`. A question arriving while another waits must be answered no with the right tag. A failed save must not consume a file slot. A failed autosave write must leave both files as they were and send no request. A load of the autosave must fall back to the backup when the autosave's identifier no longer matches. A question must be answered no once 60 seconds pass, and not before.